The test-side ProRes bitstream checker accepts only progressive frames, so interlaced encoder output cannot be verified. It should also validate field-coded frames, both top field first and bottom field first, so that interlaced output is held to the same well-formedness checks as progressive output.

Today the checker's header holds `ProResExpectation`, which has no interlace field but does carry an `fps` that the check seems not to need. The frame check requires the interlace bits to be zero. It parses exactly one picture, with the progressive scan and the frame's macroblock rows. `ProResCheck` also returns a per-slice `quantisers` vector that I no longer want to keep. I'm replacing `fps` with `interlaceMode`, where 0 is progressive, 1 is top field first and 2 is bottom field first. I'm also dropping `quantisers` along with its `<vector>` include, and updating the comment to say every picture is parsed.

The checker implementation has to compare the interlace bits against the expectation. It should pick the interlaced scan when interlaceMode is set, and walk each picture's header and slice table. Each field has (height + 31) / 32 macroblock rows. Odd heights give fields of different heights, so that case matters. The random-frame test should cover both field orders at odd heights, with distinct colour tags so that a swap shows up. That test also needs updating wherever it still reads `quantisers` or sets `fps`.